Several rough edges in the main window need fixing. With no project open, the project-level commands (update to a new map version, save, save as, close, export/import translations, and both translate commands) stay enabled even though they have nothing to act on. "Close" shares its Alt letter with "Create" in the same menu. Widening the window does not widen the string list, so its columns get cut off. Reopening a project always starts at the top instead of where the user left off. The counts line should follow the display language and explain itself on hover. The progress bar stays full after work ends.

Today BuildMenus connects most project-menu and Operation-menu items inline, passing the result of AddItem straight into connect. That leaves no handle to enable or disable them later. Only the entry-level Edit actions wait for a project, as the layout test's "waiting" list confirms. I will keep each QAction in a local and append the project-acting ones to a list, m_projectActions: update, save, save as, close, export, import, start translate and translate & protect. SetProjectControlsEnabled probably needs to walk that list the way it treats the Edit actions, and I still need to check that it does. Open and Create must stay out of the list, since they are how a project arrives.

The mnemonic clash is the "&Close" label: its C is Create's. The layout test currently carves out an English-only exception for the letter c. I will relabel the item "C&lose" and give it an object name, closeAction, so tests can find it. The test then drops the English() helper and demands that no two items in a menu share a letter in every language. The menu-order test needs the new text and the longer waiting list, with the project items and the two Operation items added.

The splitter gives the list stretch factor 0, so all extra width goes to the editor pane. Giving both sides factor 1 lets the list grow with the window. The initial sizes from LeftPanelWidth stay as they are, and a saved layout still restores the user's own split.

For reopening in place, the project file keeps no UI state, so the recent-projects store is the natural home. On ProjectClosing, before the editor and model are cleared, I record the shown list and the selected row against the project file path. I skip this when SelectedRow is negative. In ShowProject I look the place up. If it has a row, I check the normal or JASS button first, so FillStringList fills the right list. I then map the model row through the filter with RowOf and go there. If that fails but the filter has rows, I fall back to row 0, so typing has somewhere to land at once. One edge case remains: a remembered row beyond the current model's size, for example after the map was updated. I need to confirm that m_model->Pair tolerates that, or guard it.

RefreshCounts currently builds text with CountsText(*project, true). I will factor the "project shown and not busy" condition into one flag and switch to language-aware text plus a tooltip, both taking the script language from Syntax(). I will also call RefreshShownCount, since marking entries changes what the filter shows too.

SetBusy resets the bar only when work starts, so a finished run leaves it full, which looks like work still going on. I will reset and repaint on both transitions. Tests should pin down several things: the project actions are disabled with no project and enabled with one; no mnemonic is shared within a menu in any language; a project reopened from recents selects the previous list and row, or the first row when there is no remembered place; and the progress bar is empty after busy ends.